The desktop program keeps no record of past calculations between runs. Each session's calculations are lost when it closes. The desktop build should keep a persistent calculation history in the user's data folder, following the XDG convention, so earlier loans can be looked up again. Start-up should not slow down because of it.

Today the desktop main builds a QtPlatform and a Program and runs it. Nothing tells the program's history keeper where to keep entries. From what I see in HistoryKeeper, a keeper with an empty path falls back to an in-memory store. So on the desktop, history vanishes at exit. The fix is to give the keeper a file path in main, derived from XDG_DATA_HOME with HOME as fallback. I'll use historyPath from the history_store library rather than building the path in main. That keeps the XDG rules in one testable place.

useFile only records the path, resets the store and clears the flags for problems already told. The file opens lazily in store() on first use, so start-up does no extra reading. I'll note that in a comment. Either variable may be unset, and getenv then returns null. historyPath probably handles null for both, but I need to check that.

Problems such as a locked, read-only or newer-version file surface through noticeProblem as message boxes, not at launch. A test should pin down historyPath's choice between XDG_DATA_HOME and HOME. Replays stay in memory unless their script uses the history command.